The latent variable model fit is slow. Inside Newton's loop, each hyperparameter point needs several sparse matrix–vector products: with the design matrix, its transpose, and the map onto the precision's entries. Each one goes through Matrix's S4 dispatch, and that overhead costs more than the arithmetic. I want these products done directly from a dgCMatrix's slots by a compiled routine callable from R. The results must match Matrix's own products exactly, including the order of summation, so fitted values don't shift. Malformed slot inputs should raise clear R errors instead of reading out of bounds.

Right now the fit's R code gets every sparse product from Matrix's `%*%` and `crossprod`. Newton's loop calls these several times per hyperparameter point, and for matrices this size the S4 method lookup and object wrapping cost more than the multiply itself. The obvious alternatives are caching dispatched methods in R or densifying the design. Neither keeps sparsity and exact results, so I'll add a small C entry point next to the existing `Ormat_C_lavm_engine_eval`. It takes the raw `p`, `i`, `x` slots plus `nrow`, and a flag choosing M v or M' v.

Bit-for-bit agreement with Matrix matters, because otherwise optimiser paths and tests drift. CHOLMOD's product walks the columns in order. For M v it scatters `x[k] * v[j]` into `out[i[k]]` column by column. For M' v it forms each output entry as a dot product over one column's stored entries, in storage order. The helper `csc_times` in the anonymous namespace under `ormathic` reproduces exactly those loop orders. The non-transposed output has to start at zero, because it accumulates. The transposed output is written once per column.

Validation is where most of the care goes, because bad slots would otherwise index memory wildly. `p` must be integer with at least one element, and `pp[0]` must be 0. The length of `i` must equal `pp[ncol]`. `p` must be non-decreasing, and every row index must lie in [0, nrow). `x` is checked with the existing `guard_double` against nnz. `nrow` must be a non-NA, non-negative integer, and `transpose` a non-NA logical. `v` must be double with length nrow when transposing and ncol otherwise. Edge cases include zero columns, where ncol is 0 and the result is empty or all zeros, and zero nnz. Both fall through the loops cleanly.

The routine also needs registering in the package's native routine table, and the R-side fit code should call it in place of the Matrix operators. That probably needs a thin R wrapper that pulls the slots and asserts a dgCMatrix. Tests should compare against Matrix with `identical` for both directions. They should cover matrices with empty columns, a zero-row or zero-column case, and the error messages for a wrong `v` length, an out-of-range row index, and a decreasing `p`.